The cross-spectrum averager funnels every sample through one shared pair of N-sample rings on the caller's thread, then windows each finished segment out of them. Segments should instead be cut straight from the samples collected for each worker slot, at the right place for any overlap or thread count.

Today CrossSpectrumAverager::addSamples copies input and output into dblInputRing and dblOutputRing. It advances lngSamples toward lngNextEnd, and at each segment end segmentComplete calls windowRingSegment. That function unwraps the ring from the oldest sample, subtracts the mean when detrend is Mean, and multiplies by the window into the slot's buffer. This serial windowing per segment runs on the feeding thread. With heavy overlap, each sample gets copied again for every segment that covers it. I want each slot to receive one contiguous run of samples covering all of its segments. A helper that hands out how much to take, where in the run it goes, and when the run is complete can track the run bookkeeping. The windowing then happens in the slot's own work through windowSegment on plain spans. Nothing else will use windowRingSegment, so I am deleting it along with its declaration.

The risky cases are a step that does not divide N, overlap near 95 %, chunks that cross segment and slot boundaries, and more than one thread. Slot buffers change too: dblInputRun and dblOutputRun sized to the run, and dblInput and dblOutput sized to one window. Since the spectrum averager probably shares the run logic, a test should check that every reported segment s equals an averager given only samples s·step through s·step+N−1. That should hold for overlaps 0, 37.5, 75 and 95 and for 1 and 3 threads, with 9000 samples fed in 1000-sample chunks. It should also check that the segment counts match segmentCount.